The platform layer exposes music control as two separate calls: one to play the loaded music (once or looping, chosen by a boolean) and one to stop it. The display mode is handled the same way, with one call to switch and another to restore. We want a single call that sets the playback state (stopped, play once, or loop), used throughout the audio library, so callers name the state they want rather than pass an unlabelled boolean.

Right now `PlatformAudioLibrary` calls `platform::PlayMusic(m_loops)` from two places, `Start` when a play was deferred and `StreamPlay`-style setup when not stopped, and calls `platform::StopMusic()` from `Stop` and `StreamFree`. The platform side is being reshaped into `SetPlayback` with a `Playback` enum of `Stopped`, `Once` and `Looping`, matching how display mode switching becomes one `SetDisplayMode` taking an optional size. So the old calls will no longer exist, and this file has to move over. `Stopped` still halts only when the sound device is open and now returns true, which is fine because `Stop` and `StreamFree` ignore the result and report success anyway.

Rather than write the ternary from `m_loops` to `Looping` or `Once` at both play sites, I'll add a small private `Play()` helper so the mapping lives in one place. I'm keeping `m_loops` as a bool, because the flags only carry `kAudioLoop`. The play path still fails with no music loaded or when the mixer refuses, so `m_playing` and the `kAudioUnknown` failure behave as before. A test should check a few things: that a deferred start after `Stop` plays with the saved loop setting, that stopping with no music loaded still succeeds, and that looping versus once passes -1 versus 1 to the mixer.